Two live-capture test suites repeat the same steps: they start quarn-report, wait for its capture to begin, send frames over the live network, and then read back a capture file's frames. Each suite has its own copy. The steps should live once in the shared report test support, so both suites use one definition and stay consistent.

Today the LiveReport fixture has a protected Capture member. It starts quarn-report, expects CaptureStarted, then sends every frame through the fixture's net and expects each Send to succeed. The same file also has a file-local FramesOf that collects the bytes of ReadCaptureFile's frames. The command-line filter test writes both sequences out inline, and there it uses ASSERT_TRUE on CaptureStarted. Because of that, the two suites drift apart. I'll move both helpers into the shared support source next to CaptureStarted and declare them in the support header. The header then needs live_net.h, and the source needs gtest for EXPECT_TRUE.

Since the helper no longer lives inside a fixture, it has to take the LiveNet by const reference instead of reaching for a member. That means LiveNet::Send needs to be callable on a const object, which is worth a check. Inside a function that returns a value I can't use ASSERT, so a capture that never starts becomes a non-fatal failure and the filter test gets slightly weaker there. That is acceptable, because the later exit-status and frame checks will still fail. Existing tests keep their assertions and act as the check that nothing changed.